The device layer reaches back into the port table. It finds the owning port by device handle to write into that port's output ring, to report the output queue size, and to reset the ring on an output flush. As a result a device cannot be used without a registered port, and closing a port depends on the order in which things are torn down. The input and output rings also each repeat their own wrap and full arithmetic. I want the device layer to deal only with devices, and the port layer to own and count both of its rings. Callers should see no change in results.

Today the input ring lives on the port record as a raw buffer plus InHead, InTail and an atomic InputFull flag, and it wraps by masking with RingMask. A static_assert requires InputRingSize to be a power of two. The same head/tail/full arithmetic is written out again in InputWaiting, PeekAt, GetChar, GetBlock (which does a two-piece copy), FlushPort and FillInputRing. The dispatcher does it once more with modulo. The output ring is worse. OutRing, OutHead, OutTail and OutputFull sit on the record, but the POSIX write, flush and error routines fill, clear and measure them. To do that they call FindPortByDevice and take the record's Lock from inside the device layer. That is why CloseDevice carries the note that the output flush finds the port by its device handle, so Device may only be cleared afterwards.

I want one small ring type with the operations these callers actually use: Used, Free, Full, At, CopyOut, Consume, Discard, Put, Room/Commit for reading from the device in place, Head and Data for the scanner, Reset, and Adopt for allocation. Both rings then use the same code. I could instead keep the fields and only move the output logic up a layer. But that leaves two copies of the wrap rules, one masked and one size-based. The output size is not bound to a power of two the way InputRingSize is, so a shared type that wraps by size covers both rings and lets the static_assert go.

With the ring owned by the port, PutBlock puts bytes into OutRing under Lock, traces them, and signals OutputReady, instead of calling WriteDevice. It must keep the old checks. If count is more than Free it returns ErrBadArgument and writes nothing, and a failed Put is treated the same way. A count of zero now returns 0 early, and a port whose Device is below zero returns ErrDeviceNotOpen. The output flush moves up too. EmptyOutputRing carries over the handshake with the output thread: it sets FlushRequest and waits up to 5000 on Acknowledge only when the port is in dispatcher mode and the event exists, then resets the ring under Lock. FlushPort calls it for FlushOutput, and CloseDevice calls it when the device flush returns 0, still before Device is cleared. PosixGetDeviceError no longer knows OutQueue, so RefreshDeviceStatus fills it from OutRing.Used(). That routine now returns ErrDeviceNotOpen when the device itself is unknown, not when the port is missing. The output thread presumably drains OutRing and calls PosixWriteDevice, which now writes to the device directly; that path still needs a look.

FillInputRing also gets simpler. It caps the total at the smaller of the device's InQueue and the ring's Free. It then loops over the contiguous Room, asking for the smaller of that room and what is still wanted. It commits what it got and stops on a short read, on zero, or when nothing is wanted. A failed read still resets the event mask and counts as zero. One difference from the old loop: the first read no longer asks for the whole contiguous room regardless of the queue, because it is now bounded by InQueue.

Around the port layer, FlushPort's input branch uses Discard and takes ScanPosition from Head(). The dispatcher's Consume, Head, Data and Full calls, and the record header, change along with this. The include of the port table in the device file goes away.

Tests should pin down the following. PutBlock past the free room fails and leaves the ring unchanged. OutBuffUsed and the status OutQueue follow the bytes put and drained. An output flush empties the ring. GetChar, GetBlock and PeekAt read correctly across the wrap, including read-ahead offsets. A full input ring reports full and refills after a consume. The error query on an unknown device handle returns ErrDeviceNotOpen.